The record cursor tests cover reads that fall short or overflow, but they do not pin down the exact edges where a read or reservation should just succeed or just fail. One case is a byte array ending at the very top of the 64-bit range. Another is a word array that fits exactly. A third is a reservation whose elements take no bytes. I want these boundaries covered so an off-by-one at any of them would be caught.

The cursor tests check the failures well. A byte array whose end would pass 2^64 is rejected as an invalid seek. Reads one short or past the end report "not enough bytes in reader". A three-word read from four bytes fails as an ordinary short read. Reservable counts are clamped to what the remaining bytes can hold. What none of them checks is the point right beside each failure. I add a byte-array case at position 3 with length kMax - 4, whose end lands at the top of the range without overflowing. That must be judged as a plain short read, not a bad seek, which tells me the overflow check is not off by one. I add a two-word read over exactly four bytes. It must succeed and leave position() at 4. Right now only the prefix read and the too-long read are tested.

For the reservable check, I add elements of size 0 with a count of 7. A bound computed by dividing the remaining bytes by the element size would divide by zero or give a wrong answer here. The count should pass through as 7. If that fails, the reservation code probably needs a guard for zero-sized elements, and I will check that next.